The team's season figures can only be seen by exporting the workbook or printing the report. There should be a 「シーズン」 window in the app, over the data folder, listing the same figures. It should be reread each time it is opened, so newly kept matches appear.

WindowSet owns the app's secondary windows: the facts panel, the key help window built lazily in keyHelp(), the key legend and the key entry. Nothing shows season figures yet. The workbook's writeTeamSheet and the report's drawTeamTable each build their own row list in a local lambda, and the two lists have already drifted apart. The report has no wins, attack kinds or time-outs. A third copy in a window would drift too, so I am pulling the list into teamFigureLines, which returns FigureLine entries. Each entry has an averaged flag, because a per-match average of the match count or of wins means nothing.

In WindowSet I add a SeasonWindow held in a unique_ptr, following the keyHelp_ pattern. There is a const seasonWindow() accessor that returns null until the window exists. The header comment ties creation to the match being kept. A showSeason() call builds the window on first use and rereads the data folder every time it is shown. The window's own source and whatever menu entry triggers showSeason() still need writing.

A test should check that seasonWindow() is null before the first showSeason(). It should also check that a second call reuses the same window but reflects a newly saved file, and that teamFigureLines marks 試合, 勝, 分 and 敗 as not averaged.